Subclasses of the card print form have no way to put their own widgets under the row grid in the list column. The only extension point today puts extra widgets into the choices column after the face choice. A subclass that needs a control tied to the rows, such as something that acts on the listed entries, needs a place directly below the grid.

In the CardPrintForm constructor, the middle column is a local QVBoxLayout. It holds the hint label and then grid_ with stretch 1, and it goes into the horizontal layout between the preview and the choices column. Because that layout is a local variable, nothing can reach it after construction. The protected addOptions only exposes options_, which sits inside the choices column. I keep that column as a member, listColumn_, declared as a QBoxLayout like options_. Then I add a protected addBelowRows that appends a widget to it. I could have reached the column by digging through the parent layout's items, but that is fragile and asymmetric with how options_ is already handled.

Since the grid has stretch 1, anything appended after it sits at its natural height at the bottom, and the grid still takes the spare space. Calls must come after the base constructor, which holds because subclasses run their code later. Subclasses probably need to call it. A check should confirm that an added widget ends up below grid_ in that column and that the grid keeps its stretch.